The bench helper that builds a death-register database still uses the old application-state layout: flat g-prefixed fields, the app/ header locations, and two separate master-loading calls. It needs to follow the reorganised state and header layout so it builds again, and so benchmarks set up a run the same way the CLI and tests do.

MakeDeathRegisterBench fills an AppState by hand. It sets gDbPath, derives the sibling paths, and sets gOutKind and gExecMode to kOutDeathRegister and kModeAppend. It then opens the database and calls GetComSys followed by LoadOmairiMaster. The project is moving the demo-database and startup headers under session/ and master_data.h under model/. File paths now live in a files group (files.database, files.kako and so on). The output kind and mode become outputKind and executionMode, and master loading is one ReadMasterData call. The bench header will stop compiling unless it follows.

The update is a rename, with no change in behaviour. DeriveSiblingPaths still runs after the database path is set. The two loads collapse into ReadMasterData with the same database, state and prompt. RunFixture casts a qint16 kind into OutputKind. Here the values are named constants, so assigning them directly probably works, but I need to check that those constants convert implicitly to the new enum types. The other sources that use this header should be checked for leftover g-names. A bench built from the same seed should still give the same rows and a usable state.